In the route plan view, labels for key points and measured points can be placed on top of other key or measured point markers and hide them. Over the drawn lines the text is also hard to read. Labels should leave every such point visible and stay legible over lines, matching the other drawing views.

At present RoutePlanView::Draw places labels with labels.TakeFirst over candidate rectangles. The placer only knows about labels it has already placed, so a key point's label can land on a neighbouring key point or measured point marker. Once placed, each label is drawn with painter.drawText and recorded with NoteLabel. It has no background, so lines pass straight through the text. My fix is to reserve a small square, 10 by 10 and centred on each key point and measured point, with labels.Reserve before any label is placed. I only reserve points whose screen position falls inside window, so off-screen points don't block labels. Reserving first, rather than testing each candidate against the points later, keeps the existing first-fit logic as it is.

For legibility I switch to the shared DrawingView::DrawLabel. It fills a translucent white rectangle, draws the text in the painter's pen, and notes the text for DrawnLabels. So NoteLabel goes away, and every caller of NoteLabel probably needs a look. A test should check that no label rectangle covers a visible key or measured point, and that the drawn label texts are still reported.